Scroll boxes show scroll bars even when every child fits inside them. They should show a bar only when the children actually overflow. When a tall child needs a vertical bar, the horizontal bar should appear only if the narrowed space really calls for it.

Tests need a way to run the event loop until a condition holds, without a fixed sleep. I'd like `Application->WaitUntil(condition)` for this. It should return at once if the condition is already true.

A borderless form placed on another form should act as an ordinary child widget. Clicks must reach its controls, and `GetParentForm` should report the outer form. This behaviour should be pinned by tests.

Today `TScrollBox::updateRange` seeds the content size with `ClientWidth()` and `ClientHeight()` and then grows it to cover the visible children. The client size includes the space the frame takes up, so the contents widget is a little larger than the viewport. That keeps the scroll bars permanently in range, even for a box whose one child sits well inside. The range should start from the children alone. It should then be widened only to what the viewport can show, which is `maximumViewportSize()` less any bars the children force. The range also needs computing once the widget exists, so `InitWidget` should call `updateRange` too, not only `WMSize`.

The bars interact. A vertical bar narrows the width, which may then require a horizontal bar, which shortens the height. Two passes settle that. Padding the contents to the viewport, rather than shrinking them to the children, keeps the inner area filling the box when nothing overflows.

In this test file I need a case with two boxes of 200 by 100 on one form. One holds a 150 by 60 child and must report a maximum of zero on both bars. The other holds a child 300 high and must report a vertical maximum of 300 minus the viewport height. Its horizontal maximum must stay zero, because 150 still fits beside the vertical bar. That last check catches a naive pass that adds both bars. Reading through `Handle()` cast to `QScrollArea` is enough, after showing the form and processing events.

For `WaitUntil`, I prefer a nested `QEventLoop` polled by a timer over a busy `ProcessMessages` spin. The timer fires at `WaitCheckInterval`. Registering the loop in `modalLoops_` probably lets termination quit it, though that path still needs a look. If the condition already holds, or the application is terminated, it returns before building any loop. The test drives a `QTimer` at 5 ms that flips a flag on its third tick. It asserts the flag is set and the tick count is at least three. It also calls `WaitUntil` with an always-true condition to confirm the immediate return.

The embedded-form test builds a dialog host of 300 by 200 and a borderless inner form parented to it, with a button at 10,10 sized 80 by 25. It checks that the inner handle is not a window and that its parent widget is the host's handle. It checks that `GetParentForm(button)` yields the outer form and that the inner form is visible. Finally it clicks at 50,22 in the host's window and expects exactly one `OnClick`. The new tests need `StdCtrls.h` for `TButton` and `TScrollBox` here, plus the Qt scroll-area and scroll-bar headers.